The main window's state is scattered today. Its mode (whether the registration view is open), the load problems, the clock timer and the shared control bundle all sit inside the window itself. Every feature reaches into one common bundle of controls and into Module1. As a result, none of the window's behaviour can be driven or checked without building real widgets, and no single place says what state the window is in. I want that behaviour to live in a testable flow object that the window only shows. Each feature should own its own controls and pass user input to the flow.

Today frmMain holds a MainControls bundle, m_c, that every feature shares. The window answers registrationViewOpen() by reading m_c.registrationOpen, a flag that no control holds. The window also owns its title, notes, version line, help button and status bar as separate members, and it keeps a QTimer for the clock and a QStringList of load problems to report at the end. Helpers such as restoreSelections, showSelection and fillNameLists work through the data file and name list directly. The logic and the widgets are tangled together, so testing a mode change or a delete confirmation means constructing the whole window.

I plan to make a core MainFlow that owns the mode, the pending question, the load problems and the clock ticks. It talks back through a small View interface: tell, beep, askDeleteName, tellAndWait, openExperimentWindow, restartProgram, quit and memoText. frmMain will implement that View privately and own the flow through a unique_ptr. registrationViewOpen() then becomes a check that mode() equals Mode::Registering, and a public flow() accessor lets callers see the state. The clock QTimer goes away from the window because the flow runs its own deadline timer once a second. updateClock only needs to read dateText and timeText.

I could keep MainControls and simply move the logic out, but then every feature would still depend on one shared bundle. Instead, each feature gets its own Controls struct (NameBoxes::Controls, RegistrationView::Controls, SelectionLaunch::Controls, ResultsEntry::Controls). A private Ui struct builds all the controls once, in the window's own order, which is also the focus order. The help button belongs to ResultsEntry's exits and the heading labels belong to their features. The header no longer needs QPushButton or QTimer forward declarations, but it does need <memory>. Since Ui is incomplete in the header, the destructor must be defined out of line. The style::setPointSize using-declaration gets replaced by a local helper.

Some cases need care. The flow must refuse input while launching, after ending, or while a question is pending. It must ignore box numbers outside 1..kNameBoxes. deleteAnswered must do nothing unless the pending question is DeleteName. Load problems are reported once and then cleared. Every feature constructor and the call sites of its old Module1 and MainControls signatures have to change as well, and the moved code in MemoBox has to keep CR LF line breaks in the memo.

Tests should drive MainFlow with a fake View and fake services. They should check that input is ignored while a question is pending, that the delete question round-trips on a yes or no answer, that load problems are joined and reported a single time, and that mode settles to Selected or NoSelection as start becomes enabled.